The settings window still draws the platform's own frame. Its controls pick up skin changes only because the window relays those changes itself, as a stopgap. The window should wear the skinned frame that the other forms use, with the frame passing skin changes on to the controls. That way the settings window looks like the rest of the application.

At present TFrmSet overrides WndProc. The override calls RelaySkinMessage so that skin changes reach its controls, and the comment calls this temporary until the skinned frame relays them. Now there is a skinned frame component, TskSkinForm. It sits on a top-level form and sees the form's messages through the form's message hook, ahead of the form's own handling. So the header needs a TskSkinForm* member, skSkinForm1, and the skin_form_win.h include. The WndProc override declaration goes. Its definition goes too, and the constructor creates the frame.

I could keep the WndProc override next to the frame. But the frame then has the first look at every message, and the override would relay the same changes a second time. Both would be acting on one message. So dropping the override is cleaner. In the constructor I set the frame's name and border icons (system menu, minimize, maximize; no roll-up or tray). I hand it skSkinData1 only after LoadCarriedSkin and AttachSkinData, and before DoCreate. A test should check that a skin change still reaches lbl1, mmoList and the buttons, and that the close button still hides the window. It should also check that FormShow still loads the editor.